When a page is saved as HTML with a background picture set in the web-save options, the picture should travel with the page. It should be copied into the page's companion files folder, and the body tag should reference it by a relative, URL-encoded path. Today the saved page cannot be moved or opened elsewhere and still show its background.

The test I'm adding describes the wanted behaviour. With SaveAsWeb.BackgroundImage pointing at a picture file, saving "page.htm" should produce a page_files folder. That folder holds a byte-identical copy of the picture under its own file name. The body tag should read background="page_files/back%20ground.png", which points at the sibling folder and percent-encodes the space. I still need to check how the writer currently emits the background, and whether it writes the raw absolute path or drops the attribute. Either way I probably have to copy the file during the save. That means reusing whatever helper already creates the companion folder for images, plus the same URL escaping the writer uses for other resource links.

The file name deliberately contains a space. That forces the encoding question: the name on disk stays unescaped while the href is escaped. The test pins down three things: the exact body tag with its CRLF, the copied bytes matching PngHex, and nothing leaking between tests. TScopeGuard clears BackgroundImage afterwards, because GetOptions() is global state shared with the other tests.